The text stash sources and their tests have drifted from the project's formatter style: over-long calls and allocations, misaligned trailing comments, lambda bodies and numeric tables that the formatter lays out differently. Every time someone reformats a touched file, unrelated layout noise lands in the review. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes. The glyph blur path also carries a leftover bookkeeping reset that should go.

Nearly all of this is layout. In FindGlyph the stbtt_MakeGlyphBitmapSubpixel call and in TextStashCreate the calloc of texData exceed the column limit. The formatter wants the second scale argument wrapped onto the next line, and the assignment broken after the equals sign. The same pass realigns the trailing comments in the Recorder struct and the SkylinePacking case table, reflows the renderUpdate lambda, and pads the projection template and the occluder's square array. The UTF-8 test cases use adjacent string literals such as "AB\xff" "CD". These exist to stop the hex escape from swallowing the following letters. The formatter puts each piece on its own line, which is harmless because concatenation is unchanged. I will accept its output there rather than fight it with suppression comments.

The one non-layout edit is in FindGlyph. When iblur is positive it currently resets stash->nscratch to 0 before calling Blur, inside a braced block. Blur is handed only the destination pointer, the size, the stride and the blur amount, and I don't expect it to touch the scratch counter. I still need to check Blur's body and any other readers of nscratch to confirm the reset is dead. If it is, the branch collapses to a single line. Behaviour should be identical, so the existing packing, sizing and UTF-8 tests should pass without edits beyond formatting. A blurred-glyph case is worth running to confirm the atlas bytes don't change.